With --verbose, the desktop tuner prints its internal log lines to standard error, such as "iPhone has a height of: 956" or "AudioQueueSetProperty error: 0". Nothing marks them as developer notes, so a player can easily read one as a real problem report. Each of these lines should be clearly labelled. The help text should also say what --verbose shows.

Today the DesktopWindow test checks three strings. On a plain start they must stay off the terminal, and with --verbose they must appear: the screen height line, "AudioQueueSetProperty error: 0", and either "Ya se abri" or "Me abriste por primera vez", depending on whether --verbose is given. These are the logic's own log lines, passed through unchanged. A bare "error: 0" is exactly the kind of line a user reports as a fault. I want each forwarded note to start with "developer note:". That prefix should probably go at the single point where the logic's log lines are routed to stderr, not into each message, so the messages themselves stay as they are.

The test should expect the prefixed forms and show, in a comment, why the prefix is there. I'm shortening the expected tails, for example "developer note: AudioQueueSetProperty", so the match doesn't depend on the exact status text. It also needs to keep checking that none of these lines appear on a plain start. The usage text for --verbose needs rewording to describe these notes and their marker, and to say that the tuner's own reports show even without the flag.